Several tests (the DateEdit widget test, the Slobun and Izsrc XML tests) each carry their own copy of the loop that types every date case into an editor and checks the outcome. The copies have drifted: some skip checks that others make, such as the refusal box ending with the date that is kept. Every editor should be held to the same full check, kept in one place.

In the Izsrc XML test I loop over typedDates(). For each case I clear the boxes, set odteDATPROM to 1.12.2026 and type the keys. A valid case must leave the typed date with no box. A refused case must leave the shown date and one box that starts with the refusal. That loop never checks that the box names the date it keeps. The DateEdit test does check for "Ostaje 01.12.2026.", so the copies disagree. I want one shared helper next to typeDate, parameterised on the shown date, with the DateEdit test's expectTyped moved into it and taking the shown date as an argument.

Here the whole loop becomes a single call on odteDATPROM with the default shown date. The later check that a typed 5.3.2023 reaches NAPRAVI_XML stays as it is. The Slobun test used to build the XML inside the loop for every valid case. It should instead run the shared loop and then make one XML from a typed date, which covers the same path. The shared helper needs gtest and the scripted presenter included. The tests should pin down the full refusal text, including the date that is kept.